When a capture stops recording (for example the disk fills) or a replay misses, the message goes only to standard error. Someone running the program from its window never sees it and may believe a capture is still being written. These events should also appear in the program's status field, so the user notices them where they are looking.

Right now startCapture gives the writer an onStopped callback that only calls Say(why). openReplay's onMiss callback likewise only calls Say with "replay: " and the text. Say puts the message on standard error, which a window user does not watch. I want the status field to carry the same news via ShowStatusText. The catch is where these callbacks run. The writer is a line tap, so onStopped fires inside a serial call. Touching the UI from there is probably unwise. So I keep Say immediate and defer the status update with qx::clock::post at qx::clock::now(), so it shows on the next event pass. I do the same for replay misses. Both lambdas capture the string by value, since the callback's reference will not outlive the call. The replay text is capitalised as "Replay: " for the status field. I need to include platform/clock.h and shell/status.h.

A test should check that a stopped capture still prints to stderr at once. It should also check that the status text appears only after an event pass, with the exact same reason.